The generic widget library still carries this game's specific window layout, and its control classes are reached by bare global names. The library should hold only reusable pieces, its controls should live in its own namespace, and the game should own its window description.

Right now this closing test names the picture control as a bare TImage. It does so twice: once when it reads Image1's decode count after the form closes before its first paint, and once when it gives a GameWindow's Image1 a broken GIF header. That bare name probably resolves only because the library exports its controls into the global scope. I am moving the form's layout table out of the ui library and into the app, and dropping that global exposure. So every user has to spell out ui::TImage and ui::TLabel, and TForm1 passes its own Form1Layout to the ui::TForm constructor.

Here the fix is only the type qualification in findChild and in game.control<>. The checks stay the same: a zero decode count, and the failure box appearing for the broken picture. The picture and layout tests and the form itself need the same renaming. Any other remaining bare uses still need a look. The tests themselves should keep pinning down lazy decoding and a broken picture being reported.